The page copy (Ctrl+Shift+C) must carry every result with full precision, so that each pasted number reads back to exactly the double the program computed. A copy that matches the text on screen is not enough. The calculation test today only checks that the copied text contains the same strings the form displays. A copy rounded to the displayed digits would therefore pass. The test should instead confirm that every visible result in the copy parses back to its exact value. It should also confirm that key rows carry the right name and unit.

Right now the test copies the page and then searches the clipboard text for substrings. It looks for the displayed Geom_Area, Bending_M and Buck_WeakLoad texts followed by their units. For every visible label in kShown it looks for the displayed text between tabs. That ties the copy to the on-screen formatting. If the copy is changed to carry all digits, the substrings no longer match. If it stays rounded, the test approves a lossy copy. Either way the test doesn't check the property I care about.

I'll parse the clipboard into rows with the shared CopiedRows helper, which splits it into lines and then into tab-separated fields. For each visible shown result, I take zolk::ResultOf(e, shown.id).value. I then require some row with exactly three fields whose middle field, read with toDouble, equals that double exactly, and whose unit field is non-null. The lookup is by value rather than by name because kShown has labels, not copied names. The failure message prints the value with 17 significant digits, so a mismatch is readable.

Results shown as "—" have no number, so I skip them along with hidden ones. Names and units still matter, so I keep a separate check for three fixed rows: "Area" with mm², "Bending Moment" with N·mm, and "Weakest-Axis Load" with N, each matched on name and unit. Using std::any_of needs <algorithm>. Matching by value alone could pass on a coincidentally equal value in another row. That is acceptable here because the named checks cover the layout.